When a scanner answers a status request with an endless stream of garbage lines and the backend's debug level is 7, the plug-in writes a stderr message for every line it reads. That adds up to tens of thousands of messages a second and floods the user's terminal and logs. Such a device should produce about as much log output as an ordinary scan, and the scan should still fail cleanly and leave no jobs running.

The header reader logs once for each line it receives. While reading an HTTP response header it can consume up to 64 KiB before it gives up. When a hostile device streams short garbage lines into the status response, every short line produces its own debug message, so the error path logs far more than a successful scan does. The cap on the header stops the scan, but it does not stop the noise. I want the logging tied to reads instead: one or two messages for each 4 KiB read. That keeps the message count bounded by the header limit divided by the read size, no matter how short the lines are.

Dropping the per-line messages entirely would also lose useful detail at level 7 for well-formed responses. Per-read logging keeps the detail and bounds the cost. The reader code still needs a look to confirm where the per-line message is emitted and that other callers do not depend on it.

The test sets SANE_DEBUG_BBESCL=7 and runs an ordinary Gray scan first. That run must succeed and produce more than 50 "scanimage: " lines on stderr, which proves the messages actually reach stderr. The test then restarts the simulator with kGarbageLines on kStatus requests and scans again. It expects a nonzero exit, fewer than twice the ordinary number of plug-in lines, and sim_->jobs_alive() equal to zero. Using the ordinary run as the baseline keeps the test from depending on exact message wording.